When the agent runs under a file-size limit (for example a shell with `ulimit -f`), saving its state can exceed the limit mid-write. The default SIGXFSZ action then kills the agent and leaves the temporary file holding the credential behind. The save should instead fail cleanly and leave no temporary file.

Today prepare_process reopens closed standard descriptors and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills the process partway through save_state. It never reaches the cleanup that would remove the temporary file. The existing state-file test hides this, because its child ignores SIGXFSZ on its own before lowering the limit. It checks the save's EFBIG handling, but not what the real agent does. The fix is to ignore SIGXFSZ in prepare_process next to SIGPIPE, so the write returns EFBIG and the save reports the error and cleans up. The header comment for prepare_process should name SIGXFSZ as well.

In the unit test I want the child to match a real launch. It resets SIGXFSZ to SIG_DFL, calls prepare_process, and only then lowers the limit, so it covers the agent's own setup instead of a hand-rolled ignore. The test needs the runtime header for that. At the command level, a test should start the agent binary with the limit set and SIGXFSZ at its default. It should expect a clean failure, no temporary file left in the state directory, and the earlier state untouched. The test helper should report a death by signal as 128 plus the signal number, so a kill is visible.